The 24 MP PNG benchmarks report misleading numbers. Our PNG save compresses in bands that probably run on worker threads, while the default timing counts only the main thread's CPU time, so the comparison with OpenCV's single-threaded writer and reader is skewed. Each case also runs for a minimum time rather than a fixed count, which makes full runs long and their length unpredictable. Timings should reflect wall-clock time, use a small fixed number of iterations with a repeat to show spread, and come from the same photo-like test image that other image benchmarks can use.

Today `Photo(bool deep)` builds its 8-bit image inline. It is a 6000×4000 `Format_BGR888` picture of sine and cosine shapes with normal noise of sigma 6 from an `mt19937` seeded with 3, and the 16-bit image is derived from it. The four PNG benchmarks, our save and load plus OpenCV's `imwrite` and `imread`, register with `->MinTime(4)` and the library's default clock. The window-pause benchmark already uses `->Iterations(3)` but also keeps the default clock.

The default clock is the problem. Google Benchmark measures the calling thread's CPU time unless told otherwise. `SaveToFile` with `ioPNG` compresses bands through `CompressBand`, and those bands probably run on other threads. The main thread then spends most of the save waiting, so our number comes out smaller than the real time a user waits, while OpenCV's single-threaded writer is measured in full. The window-pause case has the same issue because the work happens on the document's writer thread. Adding `UseRealTime()` to every registration puts all of them on wall-clock time, so the companions can be compared directly. `MinTime(4)` on a 24 MP encode means several seconds per argument per benchmark. I'd rather use `Iterations(4)` with `Repetitions(2)`, which bounds the run and still shows whether two passes agree. I keep the window-pause case at its existing `Iterations(3)` and only add real time there.

The inline generator is worth sharing, because a photo-like image is useful beyond PNG. The TIFF path now packs rows through the same `PackRgbRow`, so a TIFF benchmark would probably want identical pixels. I move the generator into a small shared header as `PhotoLike(width, height, format)` and call it here with `W`, `H` and `Format_BGR888`. I could make `Photo` itself public, but it is tied to this file's constants and its 16-bit variant. A function that takes its size and format is the cleaner seam, and the raw-converter-style 16-bit spreading stays here because it is specific to these benchmarks.

The helper has to reproduce the current image exactly: same seed, same noise distribution, same base formulas and the same clamp to 0–255. If any of that drifts, the `file_MB` counters and compression timings change and no longer compare with earlier runs. `img16` is still built from `img8`, so its content follows whatever `PhotoLike` returns. If `PhotoLike` accepts other formats, it needs to write the channels in the order each format expects. For `BGR888` that is the byte order the inline loop used.

With a fixed iteration count, the first iteration's one-off costs weigh more. These include file-system effects on the saved PNG and any thread-pool start-up. Two repetitions make that visible rather than hiding it, but I should look at both repetitions' numbers before trusting a mean. The load benchmarks read a file the save produced. Their setup is unchanged, so `peak_x` should still be measured the same way. The OpenCV registrations stay behind `STAMPWISE_BENCH_OPENCV`.

To check the result, I confirm that `file_MB` for both depths matches what the inline generator gave. The 8-bit image can also be compared byte for byte against a copy of the old loop once. Real-time figures for our save should now sit at or above the old CPU-time figures. Every case except the window-pause one should run exactly four iterations in each of two repetitions.